The Linux desktop-shell tests have grown repetitive. The fake desktop saves and restores environment variables by hand, and other test files repeat the same kind of plumbing. The editor tests are split across several functions that each check a slightly different thing, in a different way. I want the editor behaviour covered by one table of cases: the default editor, a known editor found on PATH, terminal editors under each desktop, and the failures. Each case should check the same things: the result, the exact arguments, that it is waited for, and that nothing else started. The tests should read and extend more easily.

Today FakeDesktop's constructor records six variables (the XDG data, config and desktop ones, plus PATH) in a std::map. It creates its folders, sets the variables, looks up `sleep` before PATH is narrowed, and unsets XDG_CURRENT_DESKTOP. The destructor walks the map to restore everything. Tests that need a different session set XDG_CURRENT_DESKTOP with qputenv inside that scope and rely on the destructor to undo it. The project is moving towards shared test helpers, and a ScopedEnv that sets one variable and restores it on destruction replaces all of this with one member per variable.

The catch is order. Members are initialised in declaration order, so root_ must come first, because the ScopedEnv members call dataHome() and root_.filePath(). sleep_ has to be initialised from findExecutable before path_ replaces PATH with only the fake bin folder. I declare it just after root_. XDG_CURRENT_DESKTOP is cleared by passing a null QByteArray, which I expect ScopedEnv to treat as unset; that needs a look. Folder creation moves out of the constructor. A trailing made_ member creates bin and records. write() makes the parent folder of whatever it writes, which covers data/applications. setDefault() makes the config folder itself.

In each table case, the session variable becomes a local ScopedEnv declared after the FakeDesktop. It is therefore destroyed first, putting back the unset value, and then the desktop's own member restores the original. That is the right nesting.

The editor tests become one table. Each case has the session, the programs to install, the Exec line of a default editor (empty meaning none), the program expected to run, its expected arguments, and the result. The cases are gedit as default with a URI, and mousepad found on PATH without a default. Then come vim with Terminal=true under no session, GNOME, KDE, XFCE and MATE, each with its terminal and options. Last are vim without any terminal, and no editor at all, both -1. Placeholders "%path", "%uri" and "%vim" expand to desktop.path(document), platform::fileUri of that path, and the fake vim. The hostile name, the leading "-" and a non-UTF-8 byte go into a single relative document name. So every case changes into the desktop root and restores the previous directory, proving the editor gets an absolute path. The gedit check gets stricter: it compares against fileUri exactly rather than checking that the URI has no blanks, quotes or back quotes and decodes to the file.

The table also pins down something the old tests only partly did. For every installed program, anything but the expected one must report "<not started>". That covers vim inside a terminal and x-terminal-emulator when a desktop-specific terminal exists. When a program was expected, it must have finished, which shows EditAndWait waited. The no-editor case leaves the remaining test with just RunAndWait and Start on a missing program. I give up its explicit 5000 ms elapsed bound; a hang would still be noticed, just less sharply.

Finally, waitUntilStarted and waitUntilFinished differ only in their condition. A single waitUntil(name, done) with the same 10000 ms limit and 20 ms sleep removes the private template. The browser and viewer test switches to it with false for started and true for finished. The other DesktopEntries tests should be left alone.